When I run the command-line client with a name, it looks among the servers announced on the local network before it asks the system's resolver. Any announced server can then use a name such as "localhost", or a real host's name, and the client connects there. Encrypted connections are also remembered only under the address finally used. A name the system knows should lead where the system says, and only unknown names should be looked up among announcements. The key check should cover the name given and every address reached. The usage text should explain this.

Today `run()` first calls `FindByName()`. For anything that is not a numeric address, it browses the local network for `kDiscoverMs`. If some announced server carries the typed name, it overwrites `args_.host` with that server's address, and also the port when none was given. Only then does the TLS setup run. There `KnownServers().Check` gets `KnownServerKey(args_.host, args_.port)`, which by now is the replaced address, not the name I typed. Last, `connection_.connect(host, port, ...)` resolves the name again on its own. Anyone on the network who announces a name takes priority over the hosts file and DNS. And the pin never records the name the user chose, nor the address the connection actually reached.

I want to reverse the order. I will resolve with `ChatConnection::Resolve` first, and browse only when the resolver returns no endpoints. This matches what the help text should promise: an announced name is looked for "only when it is no host name the system knows." I will keep the resolved endpoints in a member and pass that list to a `connect` overload that takes endpoints. That way the addresses I build pins from are exactly the ones the connection tries, in the same order, and no second lookup can disagree. Because resolution now happens up front, a failure there becomes an early `Complain("cannot connect to ...")` using the resolver's error, before any TLS context is built.

For pinning I will build a `PinTarget` with one chosen key plus a list of further keys. Normally the chosen key is `KnownServerKey(host, port)` for what was typed. When the name comes from an announcement, the chosen key becomes `KnownServiceKey(server->name)`, and the typed host key moves into the further keys. A pin saved back when the resolver knew that name still has to agree. To both cases I append `KnownAddressKey` for every endpoint. The `Check` callback now also receives the endpoint actually reached, so the address that answered can be pinned beside the name. The graphical client gets the same treatment: `ServerReached` and `UseTls` accept the resolved endpoints, and the chosen key is the service name when the user picked a server from the list.

There are some edge cases. An announcement can be found, yet its address may fail to resolve. In that case `Locate` still returns false, and `error` holds the message from the second `Resolve`. When the user gave a port, it wins over the announced one. Otherwise TLS uses `tlsPort` if it is non-zero, as before. A name with several addresses gives several address pins, and all of them have to agree with the key that is presented.

Other parts change along with this. `KnownServers::Check` and `Remember` switch to taking several keys. The checker gets an `Endpoint` argument. `HostLookup` passes its resolved list to its callback. According to the new usage text, an encrypted connection is refused while the known_servers file cannot be read. That behaviour probably lives in the KnownServers code and needs a look there. The `kUsage` text has to describe the new lookup order, pinning under both name and address, and that refusal.

Tests should cover these points. A first check pins the key under the chosen name and under the reached address, and a different key is then refused under either one. The lookup reports every address it resolved; for 127.0.0.1 that is exactly one address key. A server picked by its service name is checked under that name on later connections. Pinning an address guards the other names that lead to it. When the pin store cannot be read, no encrypted connection gets through.